In the simulated board, a reboot ends the program with status 0. Inside a test or fuzz program, an unexpected reboot therefore looks like a clean pass, even though the checks after it never ran. Such a reboot should fail the program loudly. Tests that deliberately expect a reboot should keep working.

Today the simulated `board_reboot` records a "reboot" event, flushes, and calls `_Exit(0)`. That status is right for the simulated station, but in a test binary any code path that reaches a reboot silently ends the run with success. I want a process-wide switch, an atomic bool that defaults to off, so that test and fuzz programs can turn it on, probably from their startup code, which still needs a look. When it is on, `board_reboot` still records the event, then prints which reboot happened to stderr and calls `abort`. I prefer this switch over always aborting in the simulated board because ordinary simulated runs need the status 0. The real board gets an empty stub so the shared declaration links on both.

Death tests that expect a clean reboot now turn the switch off inside the `EXPECT_EXIT` block, so only the child process changes. A new death test should pin down two things: an unexpected reboot aborts with the "simulated reboot (early) in a test" message, and the event is still logged.